The parse, compress and decompress natives are still placeholders that only report they are not done. Scripts that call them fail. They should work like the other system natives, because parsing and compression are basic features that user code depends on.

The dispatch table `entries` still holds `not_done<40>` in the parse slot and `not_done<103>`/`not_done<104>` in the compress and decompress slots. `not_done` is a template stub that reports the native as missing, so any call fails. The real functions sit with the other system natives and are declared in the natives header next to `transcode`, `stats` and `recycle`. I put `parse`, `compress` and `decompress` into the same positions so the slot numbers stay fixed. Moving them would shift every native after them.

Compress and decompress choose their method by a word, and those words need interning once. Interning on each call would repeat the work. Doing it lazily would add state to check. So I call `init_compress_methods()` in `init()` after `register_entries`, with the other start-up work. The stack header also has to come from `runtime/stack.h` now, not the evaluator directory, and the header comment needs the same path fix. Tests should check that parse returns a real result, that compress followed by decompress gives back the original bytes, and that an unknown method word raises an error rather than hitting the stub.